Going back to an earlier step does two jobs in the history code: it restores the model from the keyframe ring, and it keeps the user's present settings, the draw window and the report file's state, pauses the run and tells the observer. The history code should only restore the model, while keeping what the present keeps stays with the run-control code, so each part owns its own concerns.

Right now goBackTo in the history file snapshots world.run, drawContext and the three report fields before it copies a keyframe over world. It replays up to the step and clears the future report points. Then it writes the saved fields back, copies speedMultiplier, stepTo and tickMillis over, clears running and singleStep, and calls runObserver with RunWentBack. That is why the history code needs platform.h and reaches into the observer. I am renaming it restoreModelAt, so that it brings the whole world back byte for byte, drops keyframes of the abandoned future and does nothing more. A new goBackTo in the sim code does the saving before the call and the putting back after it. It returns early when the result is not BackDone, as the old code did before it changed anything, and it signals RunWentBack through tellObserver.

Callers keep the goBackTo name, so its declaration probably belongs in sim.h. tellObserver, reportWriter and runObserver now need a shared home, and the ResumeKey and PauseKey names need defining; I still have to check those. A test should check two things. After going back, the model matches the original run at that step. The present's multiplier, stepTo, tickMillis and report state survive, the run is paused, and RunWentBack fires only on BackDone.